When an operator renames a column caption in the sales bill list (for example through the list's column setup), the bill form that opens from it still shows its own fixed captions. The header labels and the line grid titles no longer match what the list calls the same fields, which confuses users. The bill form should take the list's captions for its header boxes and grid columns, and should keep doing so after the list reloads its rows. When no list is open, the form should keep its own captions.

Today the base bill form builds and drives its line grid itself. It holds a plain QTableWidget as strGrid and sets up its headers, delegate and picker buttons in the constructor. It also carries the cell helpers (Cell, SetCell, Row, Rows, GetGridRowCount, ClearGrid, SetRowCount, FocusCell, commitEditor, openEditor) and the goods pricing (FillOneGoods, writeGoodsRow, priceFor), plus a FillGuard friend that counts m_filling so program writes are not taken as edits. The sales bill form's GoodsByText goes further and runs its own fdSelectSP queries by code, barcode or pattern. That is a lot in one class, and the next feature needs to add more.

To copy captions from the list, I have to find the label that captions a given box and the header item of a given grid column. Labels are added through AddHeaderField with the box as their buddy, so the base form can give descendants a protected lookup that returns the buddy label of a box, or null when there is none. The sales bill form can then walk a fixed table that maps list fields (BILLCODE, CUSNAME, BILLMONEY and so on) to its boxes, and a table that maps SPCODE through SPNOTE to ColCode through ColNote. It reads each title from the open list's DBGridMain or DBGridDetail.

Before adding this, I am moving the grid into its own widget class that owns rows, cell editing, the delegate and the fill guard. The base form keeps thin inline forwards so descendants and tests still call Cell, Rows, ClearGrid and FocusCell as before. strGrid's type changes, but it probably stays a table widget, because header items are still read through horizontalHeaderItem. Goods filling by picker, barcode or typed text moves into a separate helper that the form owns through a unique_ptr, and GoodsByText can then hand its work to it. Because that helper is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The grid full message, the UnitSelectSp and BillPosting includes and the Filling accessor leave the base form with this move. Any descendant that used FillOneGoods, SetRowCount, openEditor or Filling needs a look.

There are several edge cases. There may be no list open at all, and then nothing changes. The list may be open with its dataset closed. A field may have no column, or a column that is not a grid column. In each of these I give up on the rest of the pass and leave the form's own captions in place for the boxes and columns not yet reached, rather than guessing a title. A box without a caption label is skipped quietly. I still need to check where the captions get applied, probably when the form is shown. Applying them at that point picks up a rename made after the list reloaded.

Other files follow from this. The sales bill form's source gains includes for the list page, DbGrid and the goods helper, and the base form's source builds the grid with a single constructor call. Every user of the old goods-filling helpers has to move to the new helper.

The test should rename captions in the list through column setup and then open a new bill. It should check the captions of edtDBillCode, edtSumMoney and edtEmp and the ColUnit and ColNote grid titles. It should check them again after the list reloads its rows. It should also check that with no list open, the form shows its default captions. The existing bill form command tests should keep passing through the forwarded grid helpers.